The UI tests check the device-log timestamp format in several places, and each test writes its own std::regex pattern. The patterns disagree. One test only checks for 24 characters inside brackets. Others accept either "\r\n" or a bare "\n" where the code always writes "\r\n". A stamp that is the wrong length or has bad digits can get through. The stamp shape should be defined once and checked strictly and the same way everywhere, including a check that a malformed stamp is rejected.

At present MainWindowTest.StartsDisconnectedWithUnknownProcessValues matches the log against "\[[^\]]{24}\] : Log Test\r?\n". That accepts any 24 characters other than "]", so it proves almost nothing about the stamp. DeviceLogLinesCarryATimeStamp builds a stricter ctime-style pattern inline but still allows an optional "\r". The LogText DeviceLineShape test repeats that same pattern as a third copy. Three hand-written patterns drift apart, and the loose ones hide real format regressions. I'll add a shared test helper header with a kStampShape description and a MatchesShape function, and drop std::regex and its include from these files. The likely reason a plain shape matcher beats one shared regex string is that it is simpler to read and carries no regex escaping inside the shape. I still need to write that header and decide its placeholder syntax so that the literal "[", "]" and " : " parts of the stamp stay unambiguous. The helper's exact semantics are mine to define there.

The expectations will demand "\r\n" exactly, since the log always emits CRLF. If some path writes a bare "\n", these tests will then fail, which is the point. Edge cases are a day of month below 10, which is padded with a space, and the fixed 24-character width. TimeStampText(0).size() == 24 stays as a check. The tests should also pin a negative case: a stamp missing the seconds, such as "[Sat Dec 14 09:22 2013] : Hello\r\n", must not match, which shows the shape is strict rather than permissive.